The rule panes offer HTTP modification and HTTP submission tools, but the TCP redirector dialog cannot be opened as a pane, so users have no way to reach it from the pane system. It should be openable like the other rule tools, keeping its settings and status reporting.

RegisterRulePanes registers a factory for each rule tool with RegisterPaneFactory, keyed by the dialog's kPaneId. Each factory wraps the dialog in CPaneToolsBase. CHttpModifierDlg's factory forwards context.settings and context.statusChanged, while CHttpSubmitterDlg's ignores the context. The TCP redirector dialog has no factory here, so the pane catalog probably cannot create it. That is the gap.

I'll include TcpRedirectorDlg.h and register CTcpRedirectorDlg::kPaneId the same way as the HTTP modifier. That means passing settings and the status-changed callback, because a redirector is rule-driven and its on/off state should show in the status, not be a stateless tool like the submitter. This assumes CTcpRedirectorDlg exposes kPaneId and a constructor that takes those two arguments, which I still need to check in its header. The pane ID must be unique among registered factories. A test should create the pane by that ID from a context and confirm that a status change from the dialog reaches the context's callback.